On POSIX hosts the platform layer is missing some abilities that other code needs. It cannot report which group a user belongs to, and it cannot check whether a single process is still alive without listing every process. Shortcuts also give only a bare target path, so the full launch details, including those in Windows `.lnk` files, are lost. These should be available on POSIX, and the test fake should support them too.

Today `PosixPlatform` overrides the `Platform` interface for ownership (`FileOwner`, `SetOwner`), processes (`ListProcesses`, `Terminate`, `StopGracefully`, `Launch`) and shortcuts (`ShortcutTarget`, which handles `.desktop` files). The interface is gaining three virtuals: `UserGroup`, `ProcessExists`, and `ShortcutLaunch`, which returns an optional `LaunchOptions`. Every concrete platform has to override them, so I am declaring them in this header and in `FakePlatform`. The fake can return an empty group and `std::nullopt` for the shortcut launch. `ProcessExists` in the fake is only declared in the class and is defined elsewhere, probably as a check against its `processes` vector, so tests can control the answer.

I want a dedicated `ProcessExists` rather than scanning `ListProcesses`, because a per-pid check is cheaper and does not depend on reading the whole process table. `ShortcutLaunch` sits next to `ShortcutTarget` instead of replacing it, so existing callers keep working. The POSIX version has to read both `.desktop` files and the binary `.lnk` format, and I am updating the comment to say so. A malformed or truncated `.lnk` should give `nullopt` instead of a partial `LaunchOptions`. An unknown user should give an empty group string. Tests should cover those failure cases, a live pid and a dead pid, and a correct parse of the target and arguments from a sample `.lnk` file.